When several copies of the program share a server database, a single write that runs into a row another copy's transaction holds fails at once with an error. Such a write should instead wait for the other copy to finish and try again, up to a configurable lock timeout. A write made while a larger save already holds the write transaction should simply join that save.

Today execWrite commits whatever is active on IBT2, starts a fresh transaction, runs the SQL on IBQ2, and commits. Any conflict with another copy's transaction surfaces straight to the caller. Also, if a guarded save already owns IBT2, that first commitIfActive would commit the save's half-done work, which is wrong. So I split the bare statement into runWrite. When m_writeHeld is set, execWrite only calls runWrite and returns. Otherwise it loops. On a ConcurrencyError it closes IBQ2, rolls back, and throws again if the error is not retryable or the elapsed time has reached the database's lockTimeout in seconds. If not, it starts a new transaction and runs the statement again.

Rolling back and retrying in a fresh transaction, rather than retrying inside the same one, matters. Under read committed, only a new run sees what the other transaction committed. A lock timeout of 0 for a local file means one attempt only. Tests should pin down three things: a non-retryable error is rethrown at once, a retryable one is retried until the timeout, and a held write never commits.